Under wine, a Unix FIFO left behind as enc.lock or enc.bat.tmp is not reported by the pre-run check. The run can neither write nor replace it, so the run ends with -1 and nothing warned about it beforehand. The folder check also passes over such a name in its listing of things that are not plain files. Wine shows the FIFO only as a name that cannot be looked at. The check should name these leftovers as blocking and tell the user to delete them, the same as it does for a leftover directory.

On Windows, blocked_files gets each leftover's type from fs::symlink_status. It flags a directory and a read-only regular file, and treats anything else as replaceable. In check_in, an entry that is not a regular file goes into non_files unless its type is not_found. Under wine a FIFO gives no attributes at all, so symlink_status probably reports it as not_found, or as something harmless. Either way it passes as replaceable in blocked_files and drops out of non_files entirely. The real error sits in GetLastError after GetFileAttributesW fails.

I'll add a helper, unviewable. It returns true when GetFileAttributesW fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, meaning the name is there but can't be viewed. blocked_files checks it first, ahead of the directory case, so a FIFO is not taken for something the run can replace. check_in ORs it into its not_found condition. The helper looks at the failure itself rather than trusting the fs::file_type result, because the standard library seems to map this case to not_found or to an error code, and that can't tell "absent" from "unviewable". The POSIX build needs a stub that returns false, since check_in calls the helper on both platforms and the POSIX blocked_files already handles FIFOs its own way.

Tests have to create a FIFO under wine. The link helper in the test support should become a general Unix-command runner with a wait loop, so tests can create and remove FIFOs with it. Removal also has to go through Unix rm, because Windows' own deletion would open the FIFO and block waiting for a writer. The leftovers test should check that a FIFO named enc.lock or enc.bat.tmp is reported and left in place. It should skip when it is not running under wine.